Callers that drive the key-entry dialogs cannot ask whether the card refused the PIN supplied through the descriptor. That answer is only kept inside the class. It should be readable after a run, so a refused PIN can be reported as such instead of as a generic failure.

KeyEntry keeps `pin_refused_`, which it sets when the PIN from the descriptor is asked for again. The `pinRefused()` accessor sits down among the dialog helpers such as `Pin()`. That is probably past an access label that hides it from outside code, so whoever runs the dialogs cannot read it. I am moving the accessor up next to the constructor, under the `public:` label, with its comment. That is simpler than adding a friend or passing the flag out of `Answer()`. The logic does not change. It is still only true after a second PIN prompt, and a caller should read it once the dialogs have finished. I still need to check which caller uses it and how it words the message.

While I'm in this file, I am also tidying the default-extension branch in CliUi. Instead of building a temporary `"." + Utf16ToUtf8(...)` string, I append the dot and then the converted extension to `chosen`. The resulting path is the same. It is still only added when `defaultExt` is non-empty and the chosen name has no extension. A test should confirm that a bare name still gets the dot and the default extension.